Connecting a client always blocks the calling thread until the worker answers. That suits the blocking Python clients, but the asyncio clients need to start a connect and be told when it finishes, without tying up the event loop. Request time-outs also only fit in 32-bit milliseconds, while Python callers can pass any integer. Large values should be accepted, and anything too big to represent should behave as effectively unlimited instead of wrapping around to a short time-out.

Right now `ClientHandle::connect()` creates a `ReplySlot<core::Status>`, sends a `ConnectCommand` and then calls `wait_until(time_point::max())`. The slot never leaves the function, so a caller can only wait for it. For the asyncio bridge I want a submit step that queues Connect and returns the slot. It should take an optional `on_ready` callback, the same way submit does for requests. I attach that callback to the slot before sending the command, so a reply that comes back quickly can't get ahead of it. `connect()` then becomes submit plus the same unbounded wait and the same WorkerClosed mapping, so the blocking path keeps its current behaviour.

For the time-out I widen `timeout_ms` to `std::uint64_t` in the constructor and in both `create_tcp` and `create_serial`. Converting to nanoseconds now needs care, because multiplying by 1'000'000 can overflow 64 bits. So I compare against `UINT64_MAX / 1'000'000` and store `UINT64_MAX` when the value is above it. A deadline that far out is as good as none. I store into `timeout_ns_` directly instead of going through `set_request_timeout`, which probably takes the narrower 32-bit type and would truncate; I still need to check its other callers. Zero still leaves the default in place. Tests should cover four things. The exact boundary value must convert precisely, and one above it must saturate rather than wrap. Submitting on a closed worker must return WorkerClosed. `on_ready` must fire once the status arrives. A plain `connect()` must behave as before.